The board components (outline, hull, thickness, slices) are bare unscoped names. They leak into every scope and convert silently to int, so a component can be mixed up with any integer. Components should be a distinct scoped type that call sites name explicitly, and the tests should keep compiling and passing.

Today the tests pass bare names like Outline and Hull wherever a component is expected. Examples are the Repere constructor, DisplayFlags, OnBoardChanged, editComponent and selectAt. A helper like curveOf even takes an int and switches on the bare names. That only works because the enumerators are unscoped and turn into int on their own. Once the component type becomes a scoped enum, every such use has to be written as Composant::Outline, Composant::Hull and so on. Helpers that took an int should take Composant, so the switch stays typed.

I am not keeping the old names through using-declarations or aliases. The point is to stop the implicit conversion and the namespace pollution, so spelling the scope out is the honest fix. DisplayFlags still has to build from a Composant in a constexpr context, as in kOutlineWithGuides. I need to check that its constructor accepts the scoped type. The existing tests on guides, snapping, dragging and dialogs already pin down the behaviour. They should pass unchanged apart from the qualified names.